Transfers with a receiver leave no record behind. Once a read or a write finishes, nothing says when it happened, how it ended or which backup was kept. That makes it hard to answer later "who changed this receiver, and did it stick?" Every read and every write should report its end to the receiver's audit hook, with a short result word, a few words on what went wrong and the backup file. A write and its verification should be logged as two separate entries, so a write that went through but failed verification does not read as a failed write.

Today `TransferPipeline::read` and `write` each build a `TransferReport` and return it from several places. `write` sends with `wrdump2`. When a verification is requested, `write` then calls `verify`, which reads the image back into the same report. The caller gets one combined outcome, and nothing reaches the receiver's audit hook. I want one audit call per operation without adding a call at every early return. So I move the current bodies into private `readOnce` and `writeOnce`, and make the public `read` and `write` thin wrappers that run them, build an `AuditEvent` from the report and pass it to `receiver_.audit`. A small helper turns an outcome into a word (ok, failed, stopped, damaged, mismatch, not-saved). The detail text holds the link result code when the link was not Ok, at most the first three problems, and the save problem, joined with "; ". That keeps each trail line short. The backup path goes into the event's file field.

Splitting a write into two entries is the hard part. From the report alone I cannot tell a stop during sending from a stop during the read-back. So I add a `verifyStarted_` member: it is cleared when `writeOnce` begins and set when `verify` starts. I treat the data as written unless the outcome is ReceiverFailed, or it is Stopped before verification started. If the data was written, the write event is a copy of the report marked Done, with its problems cleared and its link set to Ok. Any failure after that belongs to the verify event, which gets the untouched report. If the write was verified, the write entry names the backup only when everything ended Done. I do not want the write line pointing at a file when the verification failed. A write that never got through produces only the failed write entry, with no verification of data that was never sent.

The header needs the two private methods, the flag, and a note that both public calls now report to the audit hook. The CLI backup code probably wraps the hook so the entry names the saved file. That is the caller's business, and the wrapper leaves it alone. The public functions still return the report they always returned.

A test should pin the sequence down. With a stored-byte fault, a verified write gives "write ok" followed by "verify mismatch" and the mismatch message. An unverified write gives only "write ok". A silent receiver gives "write failed result code 1" and no verify entry.